The updater's file copies call write and fsync directly, and its renames go straight to the OS. A test therefore cannot observe the order of writes, syncs and renames. That order is what should keep a killed update from leaving half-new files trusted. Route these calls through something tests can watch.

CopyAndSync rewinds the source and reads it in 64 KiB chunks. It writes each chunk with ::write, looping on partial writes and retrying on EINTR, and it treats a zero-length write as EIO. It finishes with ::fsync on the target. Since these are raw syscalls, a test has no seam to record when data hits the target or when the sync happens relative to the later renameat and folder fsync in UpdateClient. I am adding Vel::Platform::FileDurability::Current() to platform/FileDurability.h. Here I fetch it once at the top of CopyAndSync and swap ::write for disk.Write and ::fsync for disk.Sync.

I want the retry loop, the EINTR check and the EIO mapping to behave the same, so the object's Write must keep write's return and errno semantics. Otherwise it would break the loop. The same swap belongs in UpdateClient's renameat and parent sync, and in the move code's CopyTree sync and renames. The header comments should say these calls go through FileDurability. A test should pin down that every write to a file precedes its sync, and that the sync precedes that file's rename.